The pointer to the graphics device whose active flag the shell command sees, and the textured polygon's vertices, selected texture and device, each live hidden in a file-local anonymous namespace. Tests and other runtime code cannot see or reset them. That lets state leak between tests that create a device each. This state should be declared openly as part of the runtime's process-wide state.

Right now the device file keeps `hookedDevice` in an anonymous namespace. The constructor points it at the newest device and installs the `HookedIsActive`/`HookedSetActive` hooks. The destructor clears it and the hooks, but only if it still points at this device. The polygon code does the same with `polygonList`, `currentTexture` and `textureDevice`. None of this can be reached from outside its file. A test fixture that builds a fresh `OpenGLRainbows` each test, like the new `DeviceTest`, therefore cannot check or reset that state. The state also stays invisible next to the rest of the runtime's globals.

I'll declare `activeFlagDevice` as extern in the device header and group the polygon state into one `TexturedPolygon` struct with an extern `texturedPolygon`. Both get defined with the runtime's globals, which still need adding in that file. The file-local versions go away and each use switches to the shared name. The behaviour must not change: the last-created device wins, and a device being destroyed clears the pointer only if it is the current one. Tests should check that creating and destroying devices updates `activeFlagDevice` and the hooks, and that `ForgetPolygonDevice` clears `texturedPolygon.device`.